When marks are undone and then redone, the list of marks in stacking order comes back wrong. Anything that walks marks front to back or back to front then disagrees with what is painted. The order should always match the z values the marks are painted with.

Today marksInOrder asks the scene for items(order) and keeps the ones that are marks. The comment I'm adding explains the cause. With no index, the scene lists its items in the order they were added, not by stacking. Undo takes a mark out and redo puts it back, so it then sits at the end of that list. Its z value may still put it behind others. The painted order and the listed order drift apart.

So I collect the marks from the plain items() list and sort them myself by item()->zValue(), ascending. I use std::stable_sort so marks with equal z keep the scene's relative order, and I reverse the result for Qt::DescendingOrder. Switching on a scene index is probably not the better fix; it changes behaviour elsewhere. The new sorting needs <algorithm>. A test should undo and redo a mark under others, check both orders against z, and confirm that ties stay in a stable order.